In details view, the shell folder's GetDetailsOf resolves the child item again on every call. The view asks for every column of one item in a row, so each row repeats the same resolution many times. Details view should stop redoing this work for each column.

Today GetDetailsOf bumps details_calls, calls ResolveRelative(list) for every non-title request, and formats shell_columns::TextOf for the requested column. A details view walks the columns of one row one at a time, so the same relative ID list gets resolved once per column. I'll keep the last resolved item, keyed by a copy of the ID bytes sized with item_ids::ListSize. I'll guard it with a mutex, because the folder object can be called from several threads. I'm not keying on the pointer, since callers can reuse or free that memory.

Reuse is only sound where an item comes from its ID bytes alone. So I limit it to FileSystem, Home and Volume folders. Elsewhere I still resolve on every call and store an empty key, so a cached item is never matched. A failed resolve caches nothing that can be returned, and an empty list still gives E_INVALIDARG. Tests should check that repeated columns for one child give the same text, that a different child is resolved fresh, and that folders of other places are not served from the cache.